Many engine tests write the same config string by hand: a 1920 × 1080 non-fullscreen window, so that window pixels match scene pixels, sometimes with a locale in front. These copies are scattered across menu, input, graphic, play and resume tests, with comments that drift apart. I want one shared way for tests to ask for the scene-sized window setup, optionally with a locale. Changing the window setup should then be a single edit, not a hunt through every test.

In this file both menu tests call pref.write on config.yaml with the literal "locale: en_US\nfullscreen: false\nwindow: [1920, 1080]\n". Only one of them carries a comment saying window pixels are scene pixels. The same string, with and without the locale line, is repeated in the other engine tests, in the Menu_drawn_test and Sample_play_test fixtures, and in the script player, which appends its own settings lines after it. The duplication is the whole problem. If the test window size or the fullscreen default ever changes, every copy has to be found and kept in step.

I'll add a small support header, Scene_window_settings.h, next to Temp_pref_folder. It will provide scene_window_settings(locale) and return the YAML text. An empty locale leaves out the locale line, so tests that never set one keep the exact config they have today. The text must end in a newline, because the script player concatenates further lines onto it. A string helper is the better choice over a method on Temp_pref_folder. Menu_drawn_test::settings() and the script player need the text itself, not a write. In this file I will include the header and replace both literals with the en_US call. The real check is that the menu tests and screen probes still pass unchanged.